When a log file has more than 5000 lines, its excerpt comes from a shell `head`/`tail` run. That output is cut at the first NUL byte. A power loss often leaves a block of NUL bytes in a log, so the newest lines after that block disappear from the excerpt. Only the lines that hold NUL should be left out, the same way short files are already handled in process.

Today `read_log_excerpt` returns `run_shell_trimmed(run, head_tail_command(...))` for files over `k_excerpt_line_limit`. I take it that this helper stops at the first NUL, as the other probes do. For a log damaged by a power loss, that throws away everything after the zero block, and the tail is exactly the part that matters. The in-process path already drops the lines that hold NUL, along with empty lines and lines that are not valid UTF-8. So I will call `run` directly, return nothing if it fails, strip the NUL lines with a new pure helper `without_nul_lines`, and then apply `trim_probe_output`. The header comment should say that the output is decoded leniently. I still need to check that `trim_probe_output` really decodes that way.

The helper splits on "\n", keeps each line's own newline, and treats a final line without a newline as a line too. A line is kept byte for byte unless it contains '\0', so CR and empty lines survive. The tests should cover: no NUL, a line made only of NUL, NUL in the middle of a line, a last line with NUL and no newline, only NUL, and empty input. End-to-end shell tests should place a 4096-byte block both near the end, running into the next line, and near the start as a line of its own, and check that the later lines are still there.